When a window surface draws straight into memory the window system presents from, that system reads the top byte of each pixel as alpha. Our drawing writes 0x00RRGGBB, so everything drawn there comes out fully transparent and a compositor's background shows through. Pixels drawn on bound memory should come out opaque. Reading them back should still give the plain 0x00RRGGBB colour, the same as drawing on the bitmap's own memory.

In Canvas, pixelFor turns a COLORREF into the stored value, converting to mono when needed. plot writes the given pixel as it is, and at returns the raw word. Nothing puts a top byte on the pixels, so bound rows get alpha zero. I want the bitmap to say which top byte its memory carries. Bitmap::ink is meant to be 0xFF000000 when bound and zero otherwise. The canvas then ORs that byte into whatever it stores. Putting it in pixelFor means every primitive that stores its pixel unchanged, such as fills and columns, picks it up without edits. plot ORs it as well, because callers may pass pixels they read back or computed themselves. at masks with 0xFFFFFF, so readers that compare or blend see colour only and never mistake inked black for another colour.

Mono targets take the ink too. On unbound bitmaps the ink is zero, so their output does not change. Blits bypass the canvas, so their conversion has to strip the source's ink and add the destination's. For rows inside one bitmap that may overlap, it moves first and inks after. Tests should check that every drawing path leaves bound rows at 0xFF in the top byte, that untouched rows keep their sentinel, and that reading back returns 0x00RRGGBB.